Several root-only tests each build their own "another user's folder" by hand. Each one opens up the scratch folder, creates a subfolder and gives it to nobody. The four copies of this setup should be replaced by one shared test helper, so the tests stay short and cannot drift apart.

Today the settings-file test chmods the temp dir to 0755. It then creates a "home" folder inside it and chowns it to test::kNobody for user and group, using ASSERT_EQ. The tried-plugins test, the Qt requesters test and the file-association test repeat the same four lines with different folder names. The setup itself works. The problem is the duplication: a fix or tweak in one copy can easily be missed in the others.

I'll give TempDir a const member that takes a name and an owner and returns the folder's path, and I'll document why the parent needs 0755. I'll put it on TempDir rather than write a free function, since it needs path_ and file(). Inside the helper I'll use EXPECT_EQ instead of ASSERT_EQ, because ASSERT returns void and cannot sit in a function that returns a string. A failed chmod or chown will still fail the test, but the test will keep running. The helper's .cpp needs <unistd.h>. The root-only skip checks stay in the tests, and each test's own assertions keep checking the results.